While a stream is playing, the player wakes the user-interface thread every tenth of a second to look at the audio cushion, and it keeps doing so for hours. It should pause when the cushion runs low and resume once it has refilled, without this constant polling.

Today checkCushion runs every kCushionWatchMs (100 ms) for as long as a pipeline exists, and every kStartWatchMs before the first sound. After everPlayed_ is set, it still reads bufferedUs and inputEnded on each tick, pauses the pipeline when the cushion runs low, and plays again once it holds kRefillCushionMs or the end of the stream is in it. That is a steady stream of wake-ups for something the engine can report on its own. I plan to keep the timer only for the start phase, where the burst and stalled-growth logic needs to look at the level. checkCushion will return early once everPlayed_ is true. The engine gets cushionLow and cushionRefilled signals, each carrying a generation, and the player routes them to onCushionLow and onCushionRefilled, behind isCurrent so that a stale pipeline is ignored. Without the polling path, pipelinePlaying_ looks redundant, so I probably drop it, but I still need to check its remaining uses.

The refill threshold and the end-of-input case now have to be handled on the engine side, and I still need to look at how that is done. Tests should pin down three things. No cushion polling happens after the first sound. A low signal pauses playback and a refill signal resumes it. Signals from an old generation change nothing.